When INews polling stops, the reason is written to the error log exactly as it arrives. That reason can carry a server's reply, which may be very long or span several lines. The log should hold it as one readable line of bounded length, so one failure cannot swamp the log.

In TInewsYukleyici::Execute, when polling stops, the code builds a status text from the localized "FTP auto update stopped" plus the reason. It sends that text to FYonetici->DoDurum. It also writes "INews polling: " plus the raw reason through TProYardimci::HataYaz. The reason probably comes from FTP errors, so it can carry whatever the server sent back. Other INews log paths are moving to the shared GunlukMetin helper from shared/log/GunlukMetin.h, with limits of 400 and 512, so this path should match them.

I'll include that header and wrap only the logged reason as GunlukMetin(neden, 400). That is the same limit the FTP manager uses for its error log line. The status text passed to DoDurum and the OnDurdu callback stay untouched, so the user still sees the full reason. I'm assuming GunlukMetin folds the text to a single line and cuts it near the given length. That is worth confirming in its header. A test should feed a long, multi-line reason and check that the log entry is one line within the limit, while the status text still holds the full reason.